Three shortcomings need fixing. A user may put an option after the log name, for example writing the log path and then "--photos=card". The whole line is then read as one file name that does not exist, and the user only gets a bare "not found" error. The message should tell them that options go before the log.

When the user's language is English, the shipped page template should be offered in English.

A run started from the desktop start window (--start) should end by telling the user where the page was written.

Today ReadLogs reports any failure of ReadTrack through LoadFailureMessage, followed by CannotReadMessage. A misplaced option therefore looks like an ordinary missing file. The parser now records OptionAfterLog when a later word names an option that takes a value. So I give the special hint only when three things hold: that flag is set, the failing path equals options.LogPath, and the error kind is kNotFound. Logs from LogPaths, and other kinds of error such as a folder or an unreadable file, keep the generic message. Otherwise the hint would mislead. The CannotReadMessage that follows stays as it is.

In MakePage I call ui.PageWritten(pagePath) just after ShowSummary, because the desktop front end gathers the summary and page path for its closing box. I skip it when writing to a descriptor, since there is no file to name. I call it before geotagging, so a later geotag failure still leaves the page path recorded. I still need to check that RunEnded shows the box sensibly in that case.

TemplatePathFor passes options.EnglishPage into TemplatePath, so the English template is looked for first. TemplatePath's signature and every other caller need updating.

Tests should cover three things:
- the hint appears only for a not-found LogPath with OptionAfterLog set;
- PageWritten fires for file output but not for descriptor output;
- the template lookup follows EnglishPage.